Typing or pasting long input into the window is sluggish. Every edit to the input makes Qt lay out the whole paragraph again, and long input is often one paragraph. Editing the input should feel as fast as updating the hexadecimal output already does. Chinese and Latin text must still look correct, and scripts that need shaping must still be shaped.

Today only OutputBox gets an unshaped font. Its constructor sets a bare QFont with QFont::PreferNoShaping, so family and size still come from the window. The input box and every other widget inherit the window's font from Form1, which is the system GeneralFont at layout::kFontPointSize with default shaping. A long input paragraph is fully re-laid out on each change, and shaping is about half of that cost. Chinese and Latin text reads the same without shaping.

Adding the input box's own override would copy what OutputBox does. Instead, I'll set the strategy once on uiFont in the Form1 constructor, so every widget inherits it. Then the OutputBox override is redundant: I'll drop it along with its QFont include, and reword the class comment so it no longer claims the box's text is laid out without shaping. PreferNoShaping is only a preference. Scripts that need shaping, such as Arabic or Indic text, still get it, which covers the edge case of input that is neither Chinese nor Latin. A test should check that the window font's styleStrategy includes PreferNoShaping and that the output box's font inherits it.